Both test files define a free helper called nameOf, one for knob targets and one for pitch-tracker waves. The shared, vague name makes the helpers hard to tell apart or search for. Give each helper a name that says what it names.

Right now this knob test turns a Target into text with nameOf. It returns "knob", "ring" or "none", and only the failure message in PressesReachTheDiscTheRingOrTheValueRow uses it. The pitch-tracker test has its own nameOf for Wave, which returns std::string. The two are legal overloads, but they share a non-static global name across test sources. A search for nameOf finds both, and a future unity or combined build could clash. I haven't checked how they are linked, so that still needs a look.

I prefer renaming over wrapping each in an anonymous namespace. The name itself is the weak part, and targetName and waveName read better where they are used. Behaviour must not change. In the other file, every call site also needs the new name: the INSTANTIATE_TEST_SUITE_P name generator and each SCOPED_TRACE. No new test is needed. The suites should still build, and the generated parameterised test names should stay the same.